Scripts can spawn text entities from a literal text, a hiscore table or a number, but not from text built at run time in one of the spawner's arrays. Scripts need to spawn a row of character entities from an array's contents, treating the first 0 element as the end of the text.

This header declares the text spawners. SCRIPTING_spawn_entities_from_hiscore takes placement, align, x, y, dx, dy and font. SCRIPTING_spawn_entities_from_number takes similar row parameters. None of them reads a script array. I am adding a declaration just before the number spawner, sharing the hiscore call's keep_spaces, tag, spawner, script, placement, align, x, y, dx, dy and font. In place of a hiscore table it takes an array index. I will add a short comment that says it reads the spawner's array up to its first 0 element.

In the implementation, the text is the array's elements read as characters, stopping at the first 0. It then goes down the existing path of text_part, align_start and row_width, so alignment and fonts behave as they already do for literal text. It probably needs compiler/arrays.h to get at the array's storage. A bad array index, an array with no 0, and elements outside the character range all need careful handling. The command table will also need a new entry. Tests should check that spawning stops at the first 0, that keep_spaces is honoured, and that an empty array spawns nothing.